The trailing comments on the PortStateCode enumerators are padded more than the project's formatter wants, and the one-line case labels in the I/O reply switch don't match house style. Bring both into line so the formatter check passes and diffs stay quiet.

The PortStateCode enum lists each enumerator with its value and a trailing comment naming the device character it maps to, such as "1" for On and "9" for OnWithLevel. Those comments sit one column further right than the formatter's trailing-comment alignment puts them. The switch in applyIoReply puts each case, any call and its break on a single line, which the formatter also rewrites. Both are whitespace and layout only. The enumerator values and the character mapping stay exactly as they are.

I am not going to hand-tune a different alignment or add a formatter exemption. The simplest fix is to accept the formatter's output, so the next run leaves these files alone. Nothing else has to change. No test is needed beyond the existing ones still passing and the format check coming back clean. I will probably also re-run the formatter over the rest of the tree in case other files drifted the same way.